The conversion of a D3DCOLORVALUE into four floats is written out three separate times: in the fixed-function material flush, in the GLES lighting block builder, and as a lambda in the eye-light helper. I want a single shared routine, so the copies cannot drift apart.

Today this file has a private colorValue in its anonymous namespace. flushMaterial uses it to fill ambient, diffuse and emission, and fills specular only when D3DRS_SPECULARENABLE is nonzero. The GLES side has an identical private function, and glEyeLight has the same thing as a local lambda. All three copy r, g, b and a straight into a float[4]. Nothing is wrong with the behaviour. The problem is duplication next to helpers that are already shared, such as glColorFloats, which does the D3DCOLOR-to-float form.

I'll add glColorValue beside glColorFloats, declare it in the shared header, drop the local copies and call the shared one everywhere. The channel order and the specular gating stay exactly as they are, so the output should be byte-identical. Before deleting the anonymous-namespace copy, I still need to check that nothing else in this file calls colorValue. A test could feed distinct r/g/b/a values through and check that the material and light arrays come out in rgba order.